The internal snapshot endpoint for a single asset builds the whole asset, large contents included, on the event loop and returns it as one JSON response. Large assets stall the loop. The answer should stream those contents instead, while damaged-content and missing-asset answers stay as they are.

Today `AssetInternalServer::snapshot` waits for the database, calls `assetFacade_.snapshot` and serializes the whole `core::Asset` with `record::toJson`. All of this happens on the loop. A `DamagedContentError` is rethrown and any other failure becomes a 410. The listing path already handles this well: `CollectionBody` writes deferred contents on a `SerialWorker` and streams the pieces. So I want the single-asset answer to reuse that path, not to grow a second encoder. That needs `CollectionPieces` to take a frame. A listing gets `{"iterable":[` and `]}`, and a lone asset gets empty open and close. The frame's per-asset before/after texts should also count toward piece sizes.

In this header the server needs a worker. I keep it as `std::optional<SerialWorker>` and create it on the first answer from the coroutine's executor, because the executor probably isn't available at construction. Small assets with no deferred contents still answer directly. When a content write fails, the answer falls back to the whole snapshot so the error reporting stays the same. Tests should cover these cases. A large asset should stream exactly the bytes the old JSON held. A missing asset should give 410. Damaged content should still throw. The default listing frame should be unchanged.